The guide-entry fuzzer's icon-path check is too loose. It accepts any icon URL that merely starts with the image prefix followed by the raw item id. Ids that contain URL-special characters, or ids that are prefixes of other ids, slip past or are judged wrongly. The check should confirm that the icon points at that item's own image path.

Right now the fuzz target checks each tag's non-empty icon path with rfind(imageUrlPrefix + id, 0), which is a prefix match on the raw id. That is wrong in two ways. First, the id goes into the URL as a path segment, so any id with characters like a slash, space or percent sign is probably encoded by the loader. The raw concatenation then doesn't match, and the fuzzer traps on correct output. Second, with no trailing separator, an id "ab" would accept an icon under "abc", so a wrong item's image would pass.

I'll build the expected prefix as imageUrlPrefix plus WebUtils::EncodePathSegment(id) plus "/". This mirrors how the id is treated as one encoded segment, and the slash pins the segment boundary. I'm reusing the shared encoder rather than re-encoding inside the fuzzer so the two can't drift apart. I still need to confirm the loader actually encodes with that same helper and always follows the id with a slash. Otherwise the fuzzer will start trapping on valid output.